Several audio test files each carry their own copy of the same helpers. These pick SDL's disk or dummy output driver, read back the float samples the disk driver captured, and wait for a channel to stop. The copies have drifted apart in signature, return type, polling interval and timeout. Tests should share one definition so that behaviour stays consistent and new tests don't copy them yet again.

In this test file, useDummyDriver, useDiskDriver, readCapture and waitUntilStopped are file-static. The disk-driver helper sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The capture reader pulls 4096-float chunks into a vector. The wait helper polls channelIsActive every 5ms and returns the elapsed seconds, or -1 past the timeout. Other test files have their own variants. One returns bool after a fixed number of 10ms polls. Another takes std::chrono::seconds and returns bool. Another reads only the left channel frame by frame. Some tests skip a helper and set the environment variables inline. I want one version in the shared test support header, next to TempDir, written as inline functions. This file's versions are the richest, because elapsed time is more useful than a bool, so I'm adopting them there.

Once the shared header provides them, the static copies here have to go, or they collide with the inline ones. So I delete them and rely on the include. The header now needs chrono, cstdio and thread. Because it can't assume a chrono_literals using-directive, it should spell out std::chrono::milliseconds. Callers that expected bool now check for a result that is at least 0. A left-channel reader can be built on readCapture by taking every other sample, taking care not to read past a trailing odd sample. The existing tests should still pass with the same assertions.